Opening a store file for writing gives up too early when several other programs save it one after another. Each save replaces the file, and after a handful of such replacements the open fails with "it keeps being replaced", even though every writer holds the file only briefly. The wait is also poorly bounded. Each retry restarts a fixed multi-second wait, and the wait is fixed in the code rather than chosen by the caller. Short holds cost at least one full poll interval. Opens should wait up to one overall limit the caller can choose, and no longer.

Today `TakeWriteLock` tries `F_OFD_SETLK`, and on `EAGAIN` or `EACCES` it sleeps a fixed `kLockPollMs` of 10 ms. It adds that amount to a counter until the counter reaches `kLockWaitMs`, 3000. The counter measures only the sleeps, not the real elapsed time, so the actual wait runs somewhat longer than the nominal 3 s. `OpenStoreFileLocked` wraps this in a loop of `kOpenAttempts`, 8. After each lock it compares the named file's inode with the one it opened. If they differ, a writer renamed a new file into place while we waited, so the code closes the descriptor and opens again. After eight such rounds it reports Failed with "it keeps being replaced".

That is the cause of the problem. With a steady stream of writers, every one that saves while we wait replaces our file, and eight replacements arrive easily. The open then fails outright, although each hold was short and we would have got in soon. The attempt count is the wrong thing to limit. Meanwhile each attempt gets its own fresh 3 s, so the worst case is about eight times that. What I want is a single deadline: computed once from a wait the caller passes, defaulting in the header to the same 3000 ms, and shared by every lock wait and every reopen.

So `TakeWriteLock` takes the deadline and measures the remaining time with `steady_clock` instead of counting sleeps. I considered simply raising `kOpenAttempts`, but any fixed count can still be exhausted by enough writers, and it does nothing to bound the total time. With the deadline, the reopen loop becomes unbounded in count, and only the clock ends it. While I am here I make the pauses start at 1 ms and double up to 20 ms. A brief hold then costs about a millisecond instead of ten, while a long hold is polled no more often than now. Each pause is clipped to the time left, so we do not oversleep the deadline.

There are several edge cases. When the deadline passes inside `TakeWriteLock`, errno could still hold `EACCES`. I set it to `EAGAIN` explicitly, so the caller's check maps the result to InUse, as its comment describes. A zero or already-past wait still makes exactly one lock attempt, which is sensible for a caller that does not want to block. Errors other than lock contention still return false at once and stay Failed with the error text. After the inode mismatch, I check the deadline before looping again. If time is up, I keep the existing "it keeps being replaced" reason and Failed result, so callers that key on that see no change. The code after the loop goes away, since the loop now only exits through its returns.

Elsewhere, the header needs the new parameter with its default and `<chrono>`, and its comment should mention the wait. The config store appears to keep its own wait value, probably so it can shorten the wait. Its calls to `OpenStoreFileLocked` still need a look to confirm they pass it through.

A test should keep a second process or descriptor holding the lock, and check that an open with a short wait returns InUse close to that wait rather than after 3 s. A zero wait should return immediately. A test with several writers repeatedly replacing the file should show the open eventually succeeding within the deadline, where the fixed eight attempts used to give up. A test where the lock is released quickly should show the open completing with little delay.